Titles written in a script outside Windows-1251, such as Japanese kana and kanji or Korean Hangul, arrive as numeric character references. The word splitter throws them away as separators, so such a name produces no words and cannot be recognised. A run of these characters should count as a word. A lone accented letter inside a Latin name should still only split the name.

Today SplitWords treats every character reference as a separator. When ReferenceLength reports one at position i, the loop skips past it and emits nothing. The header comment says the same: a character outside Windows-1251 is not a word. That is right for "Pok&#233;mon", where a single é should split into "Pok" and "mon". It is wrong for a kanji title, whose whole text disappears. I'll let two or more references standing side by side form one word, kept verbatim as the reference text. A lone reference still only separates. The alternative of making every reference a word would turn stray accented letters into one-character junk words. I also have to make sure the digits inside a reference never come out as words of their own.

The header comment needs rewording to describe the new rule. Tests should pin down two cases. A kana/kanji line mixed with "TV 2" should give the reference runs as whole words. "Pok&#233;mon &#239;" should give only "Pok" and "mon", with no word from the trailing lone reference. The recognition benchmark might be affected too, since more words could now match, so it probably needs a look.